The assert support code still names its parameters with Hungarian-style prefixes like i_Expression, i_File, i_Line and i_Handler. The rest of the code base is moving to plain names. The assert handler, the setter and the failure reporter should follow the same style, so that readers and handler writers see one consistent convention. Behaviour stays exactly the same.

DefaultAssertHandler flushes stdout, prints "Assertion failed: %s, file %s, line %d" to stderr, flushes stderr and aborts. SetAssertHandler swaps the atomic g_AssertHandler, falling back to the default when given nullptr, and returns the previous handler. AssertFailed loads the handler and calls it. None of that changes. The only issue is naming: the i_ prefixes in parameter lists clash with the plain names now used elsewhere. The same is happening in the parsing helpers, where i_Word, o_Value and io_Board become word, value and board.

I rename expression, file, line and handler here and in the matching declarations: the AssertHandler alias, SetAssertHandler and AssertFailed. Parameter names in a function-pointer alias carry no ABI weight, so callers and custom handlers keep compiling unchanged. The test recorder's Record and Saw should use the same names. Member and global prefixes (m_, g_, s_) stay. No new test is needed. The existing recorder tests, which check the recorded expression text and restoring the previous handler, already cover the behaviour.